The rules-engine fuzz target drives far positions through a computer player's choice. That player is being reworked to choose from a per-seat view at different levels, so the fuzzer should not depend on it. The fuzzer should instead exercise the moves the engine itself offers a seat. It should also check a new property: any move the engine offers is accepted when made. A refusal there means the engine offers moves that break its own rules.

Today, cases 7 and 8 of the fuzz call builder build a TComputerPlayer with a seed read from the input. They ask it to Choose on the whole game and apply the result through TComputerPlayer::Apply. Elsewhere, computer players are becoming level-based bots made by MakeBot. They choose from FGame.SeatView(id) and play with game.Make(id, move). So the old interface is going away, and the fuzzer would test bot strategy rather than the engine. I would rather draw straight from SeatView(player).moves. That list is the engine's own set of offered moves, so picking any entry by an input byte covers more of it than a bot's preferences would. It also removes the include of TComputerPlayer.h.

If the list is empty, the call returns nullopt, as it did when the computer had no move. Otherwise I index with FIn.Next(64) modulo the list size and make that move. The returned refusal must be empty, and the Check message includes the refusal text so a failure explains itself. The refusal is still returned, so the revision check keeps working. The header comment should list the new property. The existing invariants still hold after each call: 52 cards placed, sender differs from defender, table within its limit.